In Core, discoverCharacteristics and discoverDescriptors repeat the same body: check the link, check the parent attribute, collect matching children in handle order, report. Only the kinds and the info built for each child differ. Keep one copy so a fix to one also reaches the other.

Right now both methods do the same steps. linkUp failing gives notConnectedError. attributeByHandle not finding the parent under the expected kind gives unknownAttributeError. Otherwise they run forEachAttribute, filter on kind, parent and a uuid that uuidFromBluez accepts, and call done through complete. discoverCharacteristics also sorts by handle, and discoverDescriptors very likely does the same. The only differences are the parent kind, the child kind, and whether the result is CharacteristicInfo (with properties) or DescriptorInfo.

I'll add a private member template on Core. It takes the parent and child kinds plus a make callable that builds the info from the attribute and its parsed uuid, and it takes done by reference. It needs REQUIRES(mutex_) like its neighbours. It lives in the source file, since both callers are there. Tests should pin down the not-connected error, the unknown-parent error (including a parent that exists but has the wrong kind), handle ordering, and that attributes whose uuid won't parse are skipped.